A file group's holds can only be read one version at a time. Anyone who wants the holds on every version has to query each one separately. Each of those queries looks up the version's path again. We want one call that returns, for each registered non-production version in the snapshot directory, its list of hold tags. It should be taken under the same set lock as the single-version query.

Right now `read_holds` takes a path string and reads `SNAP_HOLD_NAME` with a path-based getxattr. For a full listing I plan to open the snaps directory once and read each version's attribute through that open handle by entry name. Only when the listing does not give the entry's type will I fall back to reading by path. So I'm changing `read_holds` to take an `attr_source` that can read by path or by directory entry, judging from how it is built. Every current caller of `read_holds` (hold, release, get_holds) then has to wrap its path in an `attr_source`; those call sites still need a look. I also need a new function-name constant so the log messages identify the new call.

The listing keeps only entries that are `DT_DIR` or `DT_UNKNOWN` and are registered, non-production versions. A link or file sitting in a version's place yields no holds. I collect the names before reading any attributes, so reads don't interleave with readdir. A failed open, read or close returns 1.

A test should check that unregistered entries and links are left out, and that a version with no attribute maps to an empty list. It should also check that a getxattr error fails the whole call.